Small query results without a LIMIT still go through the Arrow path when converted to a data frame, because the row count isn't known before fetching, and for small answers Arrow costs more than df(). Repeated queries should pick the cheaper conversion for their usual result size.

Right now to_frame takes the result and an optional most_rows bound. When the bound is below kArrowWorthRows, or the object is not a DuckDB connection, it calls df(). Otherwise it goes through Arrow. Only a LIMIT gives that bound, so raw SQL from run_free_sql, and selects without a LIMIT, always take the Arrow route even when they return a handful of rows. DuckDB cannot tell the size ahead of time. The same statement text, though, mostly returns about the same number of rows each time. So I will let callers pass the statement text, recall the row count of its last answer, use the smaller of that and most_rows as the bound, and record the frame's length afterwards.

A wrong guess only costs time, because both paths give the same frame. I will key the memory on exact str only, so that no Python code runs while hashing. It lives in a dict touched under the GIL, and I will clear it once it reaches 4096 texts so that SQL with inlined values cannot make it grow without limit. The header gains a defaulted statement handle, and both callers pass their text. Tests should check that a second run of a small query goes through df(), that non-str or absent statements behave as before, and that the memory resets when full.